The job tables can ask to remove parts that have already been cut, but the main window never acts on that request, so nothing happens. Removing the parts placed in the layout currently on screen should work, and should do nothing before any layout has been calculated.

In wireJobTables the main window connects only statusRequested and rowsPresenceChanged from JobTablesView. The removeCutPartsRequested signal goes nowhere. To act on it I need the row numbers of the details that the layout now on screen actually placed. That layout is store_.ShownSlot. I'll put the collection in a small engine helper, PlacedDetailRowNumbers. It walks the slot's Details per material, skips any material whose Computed entry is missing or false, and collects d.NC for every Placed detail. The view then receives those rows through removePlacedDetails. I prefer keeping this walk in core rather than in the UI lambda, because it depends on store structure and can be tested without widgets.

Before the first calculation the store holds no meaningful layout, so I add a hasLayout_ member, false by default. onCalculationCompleted sets it to true, and the handler returns early while it is false. A test should check three things. Unplaced details are left out. Materials not computed are skipped even if they hold Placed flags. The request does nothing before any completion.